The GSM component has no way to say which modem and SIM it is talking to. If a SIM moves to another modem, or another modem answers after a reconnect, a caller cannot tell. Expose a combined modem/SIM identity: "IMEI/IMSI", or the IMEI alone when the SIM has no IMSI to give. It should be empty until the modem is identified, and reset on each new connection.

Today IdentifyModem sends AT+CGSN and keeps the second answer line through AnswerLine. It never asks for the SIM's subscriber identity, so nothing separates one SIM from another. I add an AT+CIMI query right after AT+CGSN and parse both answers with one strict helper. That helper skips blank lines and demands a final OK. It takes the first value line, strips a "+CGSN:"-style label and quotes, and accepts the result only if it is all digits. AnswerLine is too loose for this. An ERROR, a "+CME ERROR", a bare OK, a cut-off answer or "SIM not inserted ... OK" must all give an empty string, not junk. A small joiner then builds "IMEI/IMSI", falls back to the IMEI alone, and returns empty without an IMEI.

I keep the existing imei_ from AnswerLine as it is and store the new value in its own modemIdentity_ with a public ModemIdentity() accessor. ModemConnect clears it on the owner thread, because a different modem may answer after a reconnect. The connection test's expected command list needs AT+CIMI between AT+CGSN and AT+CGMR. Unit tests should cover every answer shape above. The connection tests should check that the identity is empty before connecting and "IMEI/IMSI" after. They should also check that it is the IMEI alone when the simulated modem answers AT+CIMI with ERROR.